The wet path's vector kernels come in three builds: SSE2, generic compiler vectors, and AVX2. Each build carries its own copy of the force-inline macro and its own four-wide vector type with a matching set of free helpers. The two baseline builds repeat the same "two pairs side by side" code nearly word for word. Kernel code is tied to one fixed "quad" shape and cannot be written against a chosen vector width.

I want one shared way to express wider vectors, so kernels can be written once for a given width. The baselines should get the wider widths from pairs without duplicating that code. AVX2 should keep its native 256-bit operations. Results must not change.

Today this AVX2 header defines `KERNEL_INLINE` itself, with a comment explaining why: a real call would make the caller spill its vector registers, including the filters' states. It then declares `Quad` as a single `__m256d` and adds free functions around it: `quadZero`, `quadLoad`, `quadBroadcastPair`, `quadStore`, a `mulAdd` overload, `quadAdd`, `lowHalf` and `sumOfHalves`. The SSE2 and generic headers declare the same names with `Quad` built as two pairs. Their bodies differ only in whether a pair is an intrinsic or a vector extension. That is three copies of the macro and two copies of the doubling logic. The only width a kernel can name is this hard-coded quad.

I'm moving the inline macro into a shared `SimdLanes.h` that every kernel header includes. The quad helpers become a width-indexed operations struct, `LaneOps<N>`, with a common vocabulary: `zero`, `load`, `store`, `broadcastPair`, `mulAdd`, `add`, `sumOfPairs`, `lowPair`. Each also carries a `native` flag, so a caller can tell whether that width is one register or is emulated. The pair-doubling version lives once in `SimdPairLanes.h`. Each kernel header includes it after its own `Pair` helpers exist, because that code is probably written in terms of `pairLoad`, `mulAdd` and friends. I chose a trait keyed on width over simply keeping `Quad` and moving its helpers into a shared file. The trait lets a kernel be templated on width, and it gives AVX2 a clean place to override one width without touching anything else.

In this header the override is a specialization of `LaneOps<4>` on a renamed `Avx2Quad`, with `native` set true. The bodies are exactly the intrinsics the free functions used before: `_mm256_fmadd_pd` for `mulAdd`, the low-half cast plus `_mm256_extractf128_pd` for the pair sum, and `_mm256_broadcast_pd` for `broadcastPair`. So AVX2 arithmetic, including the fused multiply-add, does not change. Two ordering details matter. First, the specialization has to sit in the same unnamed namespace as the primary template. Closing and reopening `QBK::WetPath` around the include still lands in that same unnamed namespace within the translation unit. Second, it must be declared before anything implicitly instantiates `LaneOps<4>`. I still need to confirm that `SimdPairLanes.h` only declares the generic forms and does not use width 4 itself.

Everything that called `quadLoad`, `quadAdd`, `lowHalf`, `sumOfHalves` and the rest has to move to the trait. That includes the kernels and probably any code that picks a vector layout from the `Quad` type. Since every build now includes the shared header, I also need to check that nothing still defines `KERNEL_INLINE` locally, which would conflict.

Tests should pin down that the baseline kernel outputs stay unchanged. They should also confirm that AVX2 output still agrees with the baseline to whatever tolerance the existing comparisons allow. Beyond that, both specializations should compile with `LaneOps<4>::native` true under AVX2. For SSE2 and generic, the pair-built width should report false, if the shared header defines it that way.